The Win32 test that checks the window stays responsive during a slow upload builds its own contact log inline. That is a long loop writing a 600-line CSV. It also builds the Settings by hand, starts the program, and then checks the finished upload by reading the status text, the button states and the file left on the server. This setup and checking is likely wanted by other upload tests too, and copying it would let the copies drift apart. The test should keep checking exactly what it checks now, but read as the behaviour under test rather than as setup.

At present TheWindowAnswersWhileItUploads writes a log of 600 contacts into tarnis.csv, one line per contact with call sign "JA<i>ZZ". It constructs Settings with that log, qsoupdata.xml, "Q1AAA" and "secret", and calls start with platform::make_internet() and the server's port. After watching the window, it probes the main window and expects ip_status to read " --アップロード正常終了しました!--". It expects cmdOK, Command1 and Cmdcancel to be enabled. It then lists server.root() + "/log", asserts that exactly one file is there, and compares that file with the local xml. None of this is specific to the responsiveness concern. It is the generic "start on n contacts" and "the upload landed whole" story.

I am lifting both halves into ProgramFixture as start_with_contacts(data, n, port) and expect_uploaded_whole(server_root, s). The fixture already owns start, probe_main and the temp config, so the helpers fit there better than in a free function or a Win32-only fixture. Keeping n and port as parameters lets other tests pick their own log size and server. start_with_contacts returns the Settings because the test still needs s.xml_path for its size check.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. The caller's next line reads s.xml_path, not the server file, so that is harmless. Behaviour must stay identical, with the same 600 contacts, the same status string and the same three buttons. The test's own EXPECT_GT on the xml size exceeding 80000 bytes stays in the test, as it belongs to the "large upload" premise. No new test is needed; the existing one passing unchanged is the check.